When a spanned backup asks for a later disk and the user puts an earlier disk of the same backup back in the drive, the zip writer is supposed to refuse it rather than write over it. Today that refusal depends on the file's device, inode, size and modification time. On a real FAT floppy that has been taken out and mounted again, the file is numbered anew, so the disk is not recognised and its segment can be overwritten, which destroys part of the backup. The earlier disk should be recognised however it was remounted.

Right now the set writer records a FileIdentity for every segment it finishes. It calls `::stat` and keeps st_dev, st_ino, st_size and the nanosecond mtime, and pushes that into `finished_` in `finish()`. In `check()` it compares the current `archive_` against that list, and on a match it asks the user for the correct disk instead of writing. `stop()` uses the same comparison to decide whether it may remove a segment it left on the medium. Inode and device are the weak part. A FAT filesystem makes up inode numbers at each mount, and the device can change too, so disk 1 pulled out and put back looks like a different file even though every byte is the same. The test hid this because it renamed the file in place, which keeps the inode.

The unzip side already has a better notion in `UnzipControl`. A SegmentIdentity is the size plus the first and last `kHeadSize` bytes, read through QFile, and it is compared with a defaulted `operator==`. That depends only on content, which is what survives a remount. So I'd rather not invent a second scheme or patch FileIdentity. I'll move SegmentIdentity, including `opensSet()`, up into the anonymous namespace near the top of the file and have the writer use it. `kHeadSize` has to move up with it, because the struct's `of()` reads with it. I'll also drop the `fcntl.h` and `sys/stat.h` includes, since nothing else here probably needs `stat` once FileIdentity is gone, though that still needs a check. `get32` and `kSpanSig` must already be declared above the new spot for `opensSet()` to compile there, so I need to check their position.

I also considered hashing the whole segment. That costs a full read of a floppy on every check, and the head plus tail already differ between segments. Every segment has its own data and its own end, and the first one opens with the span signature. Two segments of one backup matching in size, head and tail is very unlikely.

There are a few edge cases. A missing or unreadable archive gives size -1 with empty byte arrays. Could that ever match an entry in `finished_`? Only if a recorded segment were itself unreadable at `finish()`, and that should not happen, because the segment has just been written and synced. I still have to be sure `finish()` takes the identity after the data is flushed and closed. Otherwise the tail it records would differ from what is read back later. Segments shorter than 64 bytes are fine too: the seek clamps at 0, and head and tail may just overlap. In `stop()`, content matching now also catches a finished segment whose file was remounted, and that is the behaviour we want.

The comment at the top of the writer, in the other file, talks about "the identity of each segment finished". It should say what is kept now: the size and first and last bytes, so a returned medium is told apart whether it left the drive or not. The `finished_` member declaration changes type to match.

The test `earlierDiskOfTheSetGivenAgain` should stop renaming and instead put disk 1 back as a fresh file, using the drive helper's insert. That way the inode differs while the content is the same, and the test proves that disk 1 is refused and left unchanged. Then removing it stands in for a blank disk, and the set must still join and restore. The test comment should state why the file being a different one matters.